The main-window bench compares the launcher's close with the close of a minimal layered window from hello_window.exe. That comparison is unfair today. The launcher keeps an icon in the notification area and removes it when it closes. The minimal window has no icon at all, and it is closed in a different way from the launcher's windows.

I want hello_window.exe to accept an optional `tray` argument after `layered W H`. With it, the program shows the same window plus an icon in the notification area and removes that icon when the window closes. The bench can then time a minimal close both with and without an icon, and set the launcher's figure against the right baseline.

Today `hello_window.exe layered W H` creates a layered window and fills a 32-bit DIB with an opaque premultiplied colour. It shows the window, presents it at alpha 0, and fades it in by `kFadeStep` on a `USER_TIMER_MINIMUM` timer until alpha reaches 255. After that it waits. `Procedure` handles only the fade timer and `WM_DESTROY`, which posts the quit message. `WM_CLOSE` therefore falls through to `DefWindowProcW`, whose `DestroyWindow` hides the window first and then destroys it. No notification-area icon exists anywhere in the program.

The bench now times the launcher's close beside a minimal window's close, once with an icon and once without. The launcher removes its tray icon as part of tear-down. Under Wine's stand-alone tray, removing the last icon makes explorer hide its tray window, and with no window manager running that can stall for about 2 s. A baseline with no icon cannot show how much of the launcher's close time comes from that removal. A second cost also matters. Hiding a window before destroying it carries the same 2 s wait for the hidden window's state. The launcher's windows avoid this by being destroyed without being hidden first. The minimal window has to close the same way, or its figure carries a cost the launcher does not pay.

I will parse `tray` in `wWinMain` only when `argc >= 5` and `argv[4]` equals it, and pass a bool into `Layered`. Before the first show, a small helper fills a global `NOTIFYICONDATAW` with the window, `NIF_MESSAGE | NIF_ICON | NIF_TIP`, `WM_APP` as the callback message and the stock application icon. It calls `NIM_ADD` and records whether that succeeded. I will handle `WM_CLOSE` explicitly. If the icon was added, the handler sends `NIM_DELETE` and clears the flag. It then clears `WS_VISIBLE` directly in the window's style instead of calling `ShowWindow(SW_HIDE)`, and calls `DestroyWindow`, so the window is never hidden first. The removal happens synchronously on the UI thread. This program is the plain baseline, and the point is to measure what the shell itself costs. The launcher's own removal now runs on a thread of its own, so comparing the two shows whether that helps.

On edge cases: if `NIM_ADD` fails, the flag stays false and close skips the delete, so the shell never gets a delete for an icon it does not have. Clearing the flag after deleting means that a second `WM_CLOSE` would not repeat the delete. The `WM_APP` callback needs no handler, since nothing reacts to clicks on the icon. Without `tray`, the new `WM_CLOSE` path still applies. That changes the existing no-icon baseline to the "not hidden first" close, which is intended. The header comment gains the new usage line. The bench still needs a look to confirm it passes `tray` on one run and leaves it off on the other.

A test should confirm three things. With `tray`, an icon appears in the notification area while the window shows and is gone once the process exits. Without it, no icon appears. The close from the exit request to process exit should also no longer include a 2 s hide wait in the no-icon case.